The check in `runGui` that refuses to start without a display is written inline, so no other path in this file can ask the same question. I want "is there a display?" available as its own reusable check, with `runGui` behaving exactly as it does today.

Today `runGui` builds a small lambda that treats an environment variable as set only when it exists and is non-empty. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it prints the "no display for the main window" hint and returns 2 before Qt can abort. I'm lifting that test into a file-local helper in an anonymous namespace, placed just above `runGui`. The helper returns true when any of the three variables is non-empty, and `runGui` negates it. I'm keeping it out of a header because nothing outside this file needs it yet. Whether other startup paths here should consult it still needs a look.

The semantics must not drift. An empty value still counts as unset. `QT_QPA_PLATFORM` alone, for example offscreen, still counts as a display. The message and exit code 2 stay the same. A test should pin both sides. With all three variables unset or empty, `runGui` returns 2 and writes the hint to stderr. With any single one set to a non-empty value, the check passes.